Several command handlers in the control tool's source don't match the project's formatting style. Some statements run past the column limit, such as the play-position and shuffle-state queries in the status command, the volume answer, and the art download fetch. Others are wrapped by hand in ways the formatter would lay out differently, such as the toggle command's state query and the eq summary string. The same drift shows up in sibling client files. I want these files brought in line with the formatter so that diffs stay clean and a formatting check can pass. Behaviour must stay exactly the same.

The command handlers in this file work as intended. StatusCommand chains a series of Ask calls gated on status == kExitOk. ToggleCommand asks for the playing state and then sends a pause or play request. VolumeCommand answers with the volume in both plain and JSON form. EqCommand builds a plain-text summary out of OnOff, std::to_string and the band list. ArtCommand fetches the art URL into a file, with a timeout of at least 30 seconds. None of that logic needs to change. The problem is layout only. A few lines are longer than the others, which suggests they break the column limit: the GetPlayPositionRequest and GetShuffleStateRequest Ask calls, the session.Out().Answer call for volume, and the client::FetchToFile line. Other statements are wrapped by hand at argument boundaries where the formatter would rather break right after the assignment.

The likely cause is that these lines were edited without running the formatter afterwards, so each one got wrapped by eye or not at all. I'll fix it by running the project's formatter over the file instead of re-wrapping lines myself. If I re-wrap by hand I'll just bring back the same drift. If the formatter produces the output, the next person to touch the file gets no spurious whitespace diffs. Following its preferences means breaking after "status =" and "int status =" and then putting the whole call on one continuation line. It also means reflowing the EqCommand concatenation so each continuation line is packed as full as it fits. The GetVolumeRequest and GetRepeatStateRequest calls look short enough to stay on one line, and I'll leave them as they are.

I have to make sure nothing semantic moves. The EqCommand string is a chain of operator+ calls. Reflowing it must keep every operand in the same order, including the "\nautoload: ", "\npreamp: ", "\nbands: " and "\npresets:" separators, so the plain output is byte-for-byte the same. The std::max(30, session.Opts().timeoutSeconds) argument and the ternary in ToggleCommand stay untouched. Only whitespace and line breaks change.

The same style drift exists in the sibling client sources. ServerLink::RequestInitialState has a hand-wrapped initializer list of request types, and DescribeEvent has an over-long repeat case and a method chain in the eq case. I'll format those in the same pass so the client code is consistent as a whole. Other files may need the same treatment, and I'll run the formatter across the client directory rather than hunting for them one by one.

There's no new behaviour to test. What matters is that the build still succeeds, that the existing tests for status, toggle, volume, eq and art output still pass unchanged, and that a formatter dry run or check reports nothing left to change in these files. A test that pins the exact plain and JSON output of the eq and volume commands would be the most direct guard against an accidental operand reorder.